Captions across the desktop windows still come out clipped. Today, caption fitting only considers plain labels, check boxes and option buttons, and its only remedy is a smaller font, then a tooltip. It never uses empty space beside a control. Push buttons, frame titles and window titles are cut, and it runs only where code calls it explicitly. Every window should show its captions whole: grow into free room first, then wrap or shrink. Window titles should fit in the title bar. This should happen for every window the application shows, without per-window calls.

At the moment fitCaptionsToWidth walks every child of the window and asks captionWidth how wide the caption needs to be. That helper gives a width only for non-wrapping, non-rich-text labels and for check boxes and radio buttons, where it uses sizeHint. It gives 0 for everything else. For any control that is too narrow, the loop lowers the point size by 0.5 down to 7.0. If that is still not enough, it sets the raw text as a tooltip. That approach has several gaps. A label whose text Qt auto-detects as rich text is measured as plain text. A button keeps its size hint across font changes, so the shrink loop may never see a smaller width. Push buttons and group box titles are never considered. Tooltips keep the mnemonic ampersands. Dialogs and MDI subwindows owned by the window are fitted as if they belonged to it.

The least intrusive fix is space that is already free, so I want widening to come before any shrinking. For a control not placed by a layout, and not a group box, I look at direct siblings that overlap its rows, hidden ones included, because windows show some controls later. The room ends at the nearest sibling on the same rows, or at the parent's edge, or at a group box's contentsRect. The control then grows toward the side its text runs: right for left-aligned text, left for right-aligned labels, and both ways for centred labels and push buttons. Centred growth splits the missing width and gives any leftover room to the other side. Layout-managed controls keep their geometry, since the layout would overwrite it anyway.

For check boxes and radio buttons I measure afresh through the style's sizeFromContents, using fresh font metrics. For push buttons, the style's minimum width is not what the caption needs. The real need is text advance plus PM_ButtonMargin, plus two frame widths, plus the icon width if there is one. For group boxes I use the title advance plus some inset, with extra room when the box is checkable. Shrinking a group box's font would propagate to its children, so before shrinking I pin each direct child's current size onto its own font.

A long check box caption may fit better on two lines than in a tiny font. If the caption has at least two words and no newline, I try each word break and keep the one whose longer line is shortest. I do that at each size from the current font down to 7.0. It is accepted only if the result fits the width and the two-line height fits the control plus the free room below it. On failure, both text and font are restored.

Window titles get the same treatment. The width needed is the bold application font's advance plus 100 for the icon and buttons, minus the frame. A fixed-width window gets setFixedWidth; any other window is resized. Message boxes probably need a similar title allowance in the dialog service. To cover every window without per-window calls, I install an application-wide event filter once. On Show of a window or MDI subwindow, it defers fitting with a zero-delay timer, because windows set their texts while showing. Button and group box tooltips strip single ampersands, and a group box's tooltip is its title.

Tests need to pin down the new behaviour. A left-aligned label grows right but stops short of the next control and keeps its font. A right-aligned label keeps its right edge and does not cross the control before it. A centred button boxed in on both sides keeps its geometry and gets a smaller font, while its neighbours keep theirs. The existing shrink test needs a blocking sibling beside its labels; otherwise they would just grow.